In Run, the argument list and the environment are each turned into the null-terminated pointer array that posix_spawn expects. The same four-line loop is written out twice to do this. I want that conversion done in one place, so the two arrays cannot drift apart and a fix to one is a fix to both. The spawned program should behave exactly as it does now.

Today Run gathers the program name and its arguments into argBytes, a vector of QByteArray. It then fills argv with each element's data() pointer and appends a nullptr. It does the same for envBytes, which is this process's environ with the caller's env entries in place of what they name, and builds envp by an identical loop. The two loops differ only in their names. I'll move that loop into one small free function that takes the vector of QByteArray and returns a std::vector<char *> of pointers into it, ending in nullptr.

The lifetime matters. The pointers point into the QByteArrays, so the function has to take the vector by non-const reference. It can't take a copy, because the pointers would then dangle once it returns. The caller must keep argBytes and envBytes alive until the spawn is done, which both already are as locals in Run. Taking non-const also keeps data() returning the mutable char * that the spawn call's argv and envp take. Returning the vector by value is cheap and keeps each call site to one line. A test should check that the array has one more element than the input, that its last element is nullptr, and that each other pointer equals the data() of the matching byte array. It should also cover an empty input, which gives just a nullptr.